The comment at the top of ProcessBlock sketches the block flow too briefly. It leaves out the filter updates, the scratch buffers and the order of steps inside each piece. Above all, it does not say that outputs are written last so that inputs sharing memory with them stay intact. A later edit could reorder these steps and break in-place processing.

Right now the comment says only that settingsForBlock carries out a handed-over restart and reads the parameters once, and that the block then runs in pieces through processPiece. It does not say that settingsForBlock also applies parameter changes to the filters, that takePreparedScratch takes larger buffers, or what processPiece does in order: a work copy of the inputs, processChannels, mixWetAndDry, the post-mix filter, the clipper into the outputs, finishRamps and forgetNonFiniteMemories. The ordering constraint matters most. Writing outputs last keeps aliased inputs untouched, so I state it explicitly rather than leave it implied. I still need to check each named step against the current bodies so the comment does not drift from the code. I am also including the filter header in the AVX2 kernel file and updating that file's header comment to match.

No behaviour changes. A test worth having feeds the same buffer as input and output and checks the result against separate buffers. That pins down the ordering the comment documents.